When page images are exported, page 1 is written first. An export that fails or is interrupted part-way can therefore leave a first-page file that looks like a complete set. Invoice conversion already writes page 1 last. Image export should follow the same rule, so both paths write images identically.

Today ExportImages loops over PageImagePaths from index 0 upward and returns the first failure string that write gives. ConvertInvoice does something different. It loops n from 1 to size, takes i = n % size, and breaks when make fails. That order writes pages 2…N and then page 1, so page 1 exists only when the whole set does, and the next run finishes a half-done set. Each path also computes its own pixel total as PageImagePixels(dpi) * pageCount. I will move both the page loop and the pixel total into shared helpers, DocumentImagePixels and WritePageImages, next to PageImagePaths. WritePageImages takes a callback that receives a path and an OutputWriter and returns whether the page was written. That fits make directly. ExportImages adapts by capturing the failure string in the callback and returning it afterwards.

The header now needs the OutputWriter include and <functional>. Some cases need care. With one page, i is always 0, so only that page is written. With zero pages the loop never runs, so the modulo is never evaluated. Tests should record the order of calls, expecting 2…N then 1. They should also check that writing stops at the first failure and that ExportImages returns that failure's message.